A sync register can only be built with a size, so every one of its slots behaves alike. Callers need to mark some slots as deferred when the register is created. That way the model can tell which slots take effect later and which take effect at once, and it can reason about timing correctly.

Right now make_sync_reg checks that size is at least 1. It then builds a SyncReg from an HcpIdent (SyncReg, SENS_CLOCKED, not negated) and the size, and stamps it into the arena. Nothing lets a caller say that particular slots are deferred. Because of that, the surrounding analysis cannot tell which paths from a slot carry through within the same step. The new exit_follows_entries_at_once walk relies on exit_follows_depend_at_once, which probably needs exactly this per-slot flag.

I'll add a std::vector<bool> deferred parameter to make_sync_reg and move it into the SyncReg constructor. I'm passing it by value rather than sharing it through the arena, so each register owns its own flags. Several other things still need a look. The SyncReg constructor and its header must accept the vector. Every existing call site needs updating, or a default needs adding. I also have to decide whether a vector whose length does not match size is fatal, the same way a non-positive size is today. Tests should check that deferred flags survive construction, and that a length mismatch is handled the way I decide.